Some lines in the test helper header run past the project's column limit, and one short function sits on a single line where the formatter wants a full body. The sources should match the house formatting so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

The helper header has two spots that don't fit the formatter settings now used across the tree. Diagnostics is a one-line inline function, and the current style wants a short function body broken onto its own lines. The jump check in JumpsLandOnInstructions packs the IsJump test and a three-way bounds-and-start condition into one overlong if. I'll split the body of Diagnostics out and wrap the condition after the && so the bounds check sits on its own indented continuation line. Nothing is reordered or rewritten, and short-circuit order stays the same.

The same pass probably touches other sources: wrapped long calls, lambda bodies passed to AddExternFunction and SetStepHook, and raw-string test arguments. The reason is to keep the formatter check quiet, not to change logic. No new test is needed. The existing suites should simply still pass, and running the formatter again should leave these files untouched.